When a record set re-reads a row it just wrote, or checks why a row no longer matches what was read, a failed query is taken the same as an empty result. Today the user then sees "another user changed it" or "record no longer exists" when the real cause is a database error. On a server, a unit of work that met such a failure can also end as if it succeeded. Real errors should come through as errors.

In rereadCurrent, the select after a write joins "execute failed" and "no row came back" into one early return. The comment says what was written then stays as the set's row. That is fine when the row is simply gone. It is wrong when the statement itself failed inside a transaction. On PostgreSQL the failure poisons the whole unit, and nothing more of it would run. So I split the two cases. On an execute failure, when m_db->inTransaction() is true, I report m_db->outcome(q.lastError()) through m_db->failed, so the enclosing unit fails and is not committed quietly. Then I return, since the write already went through. An empty result keeps its present meaning. Outside a transaction there is no unit to fail, so the error is not reported, as before.

notAsRead has the same mix-up. A failed probe counts as "not stored", which gives the "no longer exists" message. Instead, when execute fails, I return the outcome of the query error, so the user sees the real error and not a made-up conflict message. A test should make the probe or the re-read fail and check that the error comes through and that the transaction does not commit.